When a path where a manifest, record, registry or configuration file belongs turns out to be a FIFO, every command that reads it hangs. Opening the FIFO waits for a writer that may never come. A device such as /dev/zero has a related problem: it is read until the size cap is reached, and then it is reported as too large. Neither of these can ever be a valid input. I want such paths refused straight away, with a clear "<path> is not a regular file" error, so that a stray FIFO or device can never freeze the tool or send it through a long, pointless read.

Today, readDirectly opens the path with openat and only O_RDONLY | O_CLOEXEC. After that it uses fstat to reject directories and records whether the file is regular. The read loop accepts a non-regular file and keeps reading until it gets an empty read or passes maximumSize. For a FIFO with no writer, the process never gets past the openat call, because a blocking open on a FIFO waits for a writer. For /dev/zero, the open succeeds, reading never reaches an empty read, and the loop runs until it hits the cap and returns TooLarge. The error then says the device is too large, which is misleading.

The fix has two parts. First, I add O_NONBLOCK to the open so that opening a FIFO returns immediately. I also add O_NOCTTY, because a terminal device must not become our controlling terminal. A regular file ignores O_NONBLOCK, so ordinary reads behave the same as before. Second, once fstat has run, I refuse anything that is not S_ISREG by returning a new DirectRead::NotRegular. The caller turns that into "%1 is not a regular file". I considered checking the file type before opening, but that leaves a window in which the path can be swapped between the check and the open. Checking fstat on the descriptor we actually opened closes that window. The non-blocking open is what makes this ordering possible without hanging.

With only regular files getting past fstat, the `regular` flag in the end-of-read condition always holds, so I drop it. The comment needs the same update: pipes no longer reach the loop, and most of /proc is now the only case where a file states no size. Those /proc files still report as regular, so they are still read until an empty read, and their behaviour stays the same. The NotOpened fallback to QFile remains in place for cases where openat itself fails.

Other places that open paths need the same protection. The ZXP constructor should check isFile before calling QFile::open. packageProblem should refuse non-regular files before it builds a package. For tests, I want a row for a FIFO named like system.reg that is refused immediately with the new message. I also want a row for /dev/zero with a 64-byte cap that expects "is not a regular file" rather than the too-large error. Finally, a test should confirm that constructing ZXP or MXP on a FIFO returns instead of blocking, and yields no entries.